WaitIdle does not notice a thread that is blocked for good. A thread waiting without a time limit, for example for a key in GetMessageA, enters no further blocking calls, so the count of two more entries never arrives and WaitIdle runs into its timeout. Tests that drive such a program stall or fail. Such a thread should count as idle right away. It must not count as idle while something it waits for has been signalled but it has not run yet.

Today WaitIdle takes a block snapshot on every poll. Once no injected event is pending, it records `entries` as a base. It returns true only when `entries` has grown by at least two and the thread is in an InfiniteWait or in a Sleep with `sleep_ms <= 16`. For a polling loop that is right. A thread parked in an unlimited wait never makes those two extra entries, though, so it is never judged idle. I plan to accept InfiniteWait at once, as soon as there are no pending backend events. The Sleep case keeps its rule of two further entries, since only going once around the loop shows that a poller has drained its work. I also move the snapshot inside the no-pending branch, because it is not needed otherwise.

Accepting InfiniteWait at once has a risk. Right after SetEvent, a thread exit, a post or a send, the target still looks like InfiniteWait until the scheduler runs it. So whoever signals needs to mark the waiter with a new Waking kind, which WaitIdle does not treat as idle. The kernel objects need a list of waiters. SetEvent wakes them all, and a waiter the signal was not for re-arms its kind without counting an entry. The message queue marks a thread blocked in GetMessageA whenever it wakes it. A test should check three things. A thread blocked in GetMessageA reads as idle well before the timeout. After something is posted to it, it does not read as idle until it has handled the message and blocked again. A sleep-polling thread still needs two more entries before it reads as idle.